The exporter shows its own dialogs and notices through a prompter handed to it at construction. It should instead only write the file and report what the user needs to hear, leaving each caller to decide how and when to show it. This matters because journal recovery, range export, the headless host and the window each want to own their prompts.

Today Exporter holds a common::Prompter pointer and calls message() or notice() directly from inside Export(). Examples are "No export file defined !" on a user press, and the refused-target message, which is a notice for a PCD request and a message otherwise. Because of this, every owner has to pass a prompter into its constructor. The export object inside WidgetSeams is one such owner, built with (core, prompter). I want the exporter to queue these as common::PromptMessages through a private say() and hand them back from takeMessages(). It keeps the same texts, titles, styles and conditions, so the !m_autoExport and pcdRequest rules still decide what gets queued. That moves presentation out of the files layer. I prefer this to a report callback, because callers such as ProjectJournal and RecordingView build a short-lived Exporter and can simply drain it after Export().

In WidgetSeams, m_export no longer takes the prompter. Both exportGrid and exportCopy then call a shared tellExport() that takes the messages and passes them to common::tell, but only when m_prompter is set. Taking the messages even without a prompter matters, because otherwise they would pile up and surface on a later export. exportCopy stops being inline in the header for this reason. HeadlessSeams, ProjectJournal and RecordingView need the same drain-and-tell step. A test should check that messages come out in order, that takeMessages empties the queue, that nothing is queued for AutoExport, and that a user press that hits a refused target queues its message.